When a merge cannot start, for example because the new records would not fit in the numbers left, the Merge File dialog gives no reason the user can act on and gives no clear chance to fix the pairing and try again. The wanted outcome: the dialog only asks its questions and collects the answers. The Merge/Compare command then runs the merge and reports whatever did not go to plan. A merge that did not start says why and leaves the dialog open so the user can correct the pairing and retry.

Today CMrgDlg::OnOK asks the three questions (unchecked warning, single record, source record), fills in MergeSourceOptions, and calls m_engine.Merge itself. After that it shows MergeFailureText through a tellFailure lambda, both on the normal path and in the catch block. So the dialog owns the whole run, and the command that opened it cannot add its own message, such as "The merge cannot be done". I plan to move the run out of the dialog. The constructor will take a callable that receives the choices and returns a MergeOutcome. The questions move into an AskChoices helper that returns nothing when the user cancels. The dialog no longer shows the failure text. The caller tells the user. In the catch block it still ends with IDCANCEL once the engine is closed.

Because the dialog no longer reports failures, the failed-merge test in this file expects only the two question boxes and no third one. The command's test needs a case where the merge does not start. In that case it should pin down the refusal message, an unmodified document, and a second OK that merges after the user discards a record.